The scan-changes test that checks a burst bigger than the delta cap builds its own oversized tree of files inline: 105 folders of 200 files each. Other tests that need a tree past the delta cap would have to copy that loop. The helper code that tests share should offer a way to build such a tree, so any test can create a burst bigger than the cap the same way.

Today the test `ABurstTheScanMissedIsListedWholeRatherThanTheHom…` makes its tree by hand. It loops over 105 folders named d<d>, creates 200 empty files named u<d>x<i>q in each, and checks with a static_assert that 105 × 200 is greater than `IndexCoordinator::deltaCap`. The shared fixture `HomeUnderRoot` already has a static `write` helper that tests call without an instance. A static builder that takes the target path fits next to it, and it keeps the same naming and counts so the existing test behaves exactly as before. I'd rather keep the static_assert inside the helper than leave it in each caller. That way, if `deltaCap` ever grows past what the tree covers, it fails at compile time wherever the helper is used.

The fixture header needs to include the IndexCoordinator header for `deltaCap`, and `<string>` for `std::to_string`. The doc comment should name the layout so that callers can predict the paths it creates. The test then calls the helper on `userHome / "Unpacked"`. Its assertions stay as they are, since the files it creates do not change.